When the host fails to create a Standard material's shader, the material has no shader. Importing a returned material chunk onto such a material then dereferences that missing shader and crashes on the specular level, glossiness or self-illumination fields. The import should skip the shader's own fields and still apply everything else. The self-illumination amount should apply, because there is no colour switch to turn it on.

Today ApplyField calls material.GetShader() directly for SpecularLevel, Glossiness, SelfIllumColour and SelfIllumAmount, and assumes the pointer is valid. A StdMat2 whose shader allocation failed returns null there, so any chunk carrying those fields crashes the import. The export side has the same problem, and I'm making it write such a material as Blinn with level and glossiness 0 and the self-illumination colour off. The import has to agree with that view. I fetch the shader once at the top of the function. The level and glossiness setters run only when it exists. The self-illumination colour needs a shader whose colour switch is on. The amount case applies when there is no shader or when the colour is off. This treats "no shader" exactly like "colour off", which matches what the export wrote. The shading field stays untouched: SetShading can create a shader. Because the shading comes before the shader's fields in a chunk, later fields in the same chunk can reach the new shader.

A test should build a material whose shader allocation fails and import every field except the shading. It should check that diffuse, specular and the self-illumination amount land and that the shader stays null. A second import with the shading included should then show metal shading with the specular level and glossiness applied to the new shader.